The crash-reporting test that checks an unwritable dump leaves no file fails under sanitizer builds. It expects the renderer to die from SIGSEGV. Under a sanitizer, the crash is reported and the process exits with status 1 instead. The test should accept both outcomes so it passes in either build.

Today ADumpThatCannotBeWrittenLeavesNoFile waits for the renderer and insists that it died by signal with WTERMSIG equal to SIGSEGV. Our handler can't write the dump, so it passes the crash on to whatever handler was installed before ours. In a plain build that is the default action, and the process dies of SIGSEGV. In a sanitizer build the previous handler is probably the sanitizer's. It reports the fault and exits normally with code 1, so WIFSIGNALED is false and the expectation fails even though our code behaved correctly.

I'll widen the check so it also accepts WIFEXITED with WEXITSTATUS equal to 1. I'll keep streaming the raw status so a failure still shows what happened. I won't accept any nonzero exit, because that would hide real misbehavior. I'll also add a comment explaining why exit code 1 is allowed. The part of the test that checks the reports directory for leftover files stays as it is; that is what the test is really about.